On Windows, the names of WAV files made from resource entries show wrongly on the console. An entry name in a non-UTF-8 code page, or a non-ASCII path, does not appear as the file system actually names the file. Messages about created files and read errors should show names the way the user would see them in a directory listing.

At present the console has two printers. `say_name` filters an entry name through `shown_text` and writes it with `fputs`. `say_arg` applies the same filter but on Windows goes through `put_arg`, which writes UTF-16 to a real console and UTF-8 bytes to files and pipes. The extractor now builds the WAV name through `output_name`, which hands back UTF-8, up to 24 bytes for 8 code-page bytes. That makes entry names the same kind of text as command-line arguments. Keeping `say_name` on plain `fputs` would print mojibake on a Windows console, so I am merging the two into one `say_text` that always goes through `put_arg`, renamed `put_text`.

In this file, every `say_arg` and `say_name` call, covering the input name and the WAV name, becomes `say_text`. The messages themselves do not change. The other callers in the main file and the extractor change the same way. Tests should pin down how each hostile name shows. Control and bidi bytes still come out as '?', and on Windows a raw byte such as 0x9B shows as its code-page-1252 character, the one the file was created with.